When the SQLite driver cannot open its database file, the program reports only "connect failed". It does not say why: the folder may be missing, a plain file may sit where the folder should be, or the file or folder may not be open to the program. Users cannot tell a mistyped path from a permissions problem. A refused connection to a file database should also say what the file system reports about the file or its folder. A relative name should be given in full, since the driver resolves it against the program's folder. A connection that succeeds must not change.

Today, LogIn hands the driver's refusal back as it is. For SQLite that refusal reads "connect failed" whatever the cause, so the message gives the user nothing to act on. The driver will not tell us more, so the detail has to come from asking the file system ourselves after the refusal. The place is LogIn, only when the refusal is not a timeout (refused.unanswered), and only for drivers whose database is a file. I'll mark that with a new fileDatabase flag on the installed-driver row and set it for SQLite. I also need the database name the owner string produced, which means exposing a ConnectionDatabase helper beside BuildConnectionString. It returns empty when there is no server part.

The check goes in order. If the file exists, report it only when it cannot be both read and written. If stat on the file fails with anything other than ENOENT, report that error against the file. If the file is missing, look at the folder: report a stat error, report ENOTDIR when the folder is not a directory, and report a folder that is not writable and searchable. The path is made absolute and normalised first, so a relative name like "gone/datos.db" is shown in full. Paths pass through ToDriver/FromDriver so the text stays in the program's code page. The extra text goes in parentheses after the driver's own message, and nothing is added when nothing is in the way.

The test should run SQLite in a scratch folder and cover three cases: a missing folder giving ENOENT on the folder, a plain file where the folder should be, and a relative name shown as an absolute path. In each case the strerror text should appear in parentheses. The ENOTDIR case reports the file path, because stat on the file already fails with ENOTDIR. Finally, a file the driver can open should still connect.